Two things go wrong when a run first asks for the placeholder, the page a server gives for a number that cannot exist. If an earlier run's placeholder download broke off, the next run resumes it, and the server answers 206 with the rest. That reply is ignored, so the placeholder stays unknown and its copies are stored as real files. Also, if the user stops the run during that request, the stop waits for the reply instead of ending the run at once. A resumed placeholder should be recognised, and a stop there should abandon the request and end the run as stopped by the user.

In LearnPlaceholder I submit a one-try job for the placeholder URL and block in fetcher.Take. The result is used only when ReplyCode is 200, GivesTheFile holds and there is a temp file. A body cut off in an earlier run is kept as a partial like any other body. The next run completes it with a 206, and that reply fails the 200 test, so Placeholder stays empty. The fix is to drop the code check and let GivesTheFile and the temp file decide. A completed 206 gives the whole placeholder just as a 200 does. A test should cut the first reply halfway and answer the second request with a 206 for the rest. The placeholder should then have been asked for only twice over both runs, and the second run should count 30 downloads and 20 missing, store no placeholders and leave no hidden partial.

Terminate calls only Running->StopRequested(), which probably lets requests in flight finish. During the placeholder request there is no file in flight, so nothing needs that grace. I add a LearningPlaceholder flag, guarded by RunningMutex. While it is set, Terminate also calls AbortAll. I check Terminated() and set the flag under the same lock before submitting. Terminate stores TerminateRequested before it takes the lock, so either LearnPlaceholder sees the stop and skips the request, or Terminate sees the flag and aborts it. The flag is cleared under the lock once Take returns. Whether Running is always set by this point still needs a look.

After LearnPlaceholder, Sequence must not go on to the numbers. If Terminated(), it sets StoppedEarly, changes EndReason from Finished to StoppedByUser and returns. A test should stop the run when the placeholder is requested, and then check four things: the server sees the connection closed, f1 is never asked for, nothing is downloaded, and the end reason is StoppedByUser.